The file-replacing writer only accepts an owned string. Writing a large index therefore needs the whole text copied into a std::string first, even when the caller already has the bytes in a buffer of its own. That copy costs time and memory on indexes of tens of megabytes. The writer should take a view of the bytes instead, so callers can pass any contiguous buffer without copying.

Today write_file_replacing and its fallback write_in_place both take a const std::string&. Any caller has to hand over a std::string. The index writer is about to fill its text on the worker pool, range by range. If the end result must be a std::string, it either writes through a string's storage or pays for one more copy of tens of megabytes. Neither function needs ownership. They only read the bytes to write them out, whether through a temporary file that is then renamed or in place under a lock. So a std::string_view parameter is the natural fit. Existing callers that pass a std::string, such as the serial path through format_index, keep compiling unchanged through the implicit conversion.

I still need to update the declaration in the header. I also have to check that the rest of the function's body only uses the text through data() and size(), and never relies on a terminating NUL or std::string-only members. The path stays a std::string because it is checked with has_nul and handed to open_file. A test should write both an empty view and a large view into a regular file and check the file's contents match byte for byte. It should do the same for the in-place fallback.